Today two VELK programs can be started on the same program folder and both work on it. A start-up in a folder it cannot write also goes on, and fails only later. The start-up should refuse both cases before any file is touched, with one clear message that names the folder, so logs and the annual store stay consistent.

Right now Form_Load only makes sure the program folder exists, creating it if needed, and then reads and writes files with no coordination between instances. It also does not check that the annual store can be written. I want a single start-up check, declared next to the other start-up messages in this header, and it has to run before the folder tree is created. It takes the program folder's lock first, so a second instance learns the folder is in use without writing anything. Then it tests whether the annual store is writable. If the store is missing, it tests the folder meant to hold it instead. If that folder is missing too, I leave the case to the tree creation rather than failing here. When the write test fails after the lock is taken, the check must release the lock. It returns an empty string when start-up may go on, otherwise one message.

The check takes the lock object from the caller, which keeps it for the whole session, rather than creating one itself. This keeps the check plain code that a test can drive. The test should cover three things. A free folder is taken and velk.lock appears. A second lock on the same folder gets the exact "già in uso" text with the folder name. A store under a missing parent passes, and a missing store under an existing parent is not created. The test should also pin the full text of the "non può scrivere" message.